The scene-defaults test checks the terrain, shader path, camera and camera name chosen by FillSceneDefaults as four separate expectations. When the defaults go wrong, the failures come out piecemeal. I want these checked as one grouped expectation so a single failure shows everything that was chosen, matching the other dialog tests.

Right now, after FillSceneDefaults, the test compares scene.terrain with first, shader->vertexPath with the basic_lighting vertex path, and scene.camera with editor.cameras.back(). It then compares camera->name with "Scene 0 camera", each in its own EXPECT. I fold these into one EXPECT_EQ, comparing std::tie of the four scene fields against std::make_tuple of the expected values. A failure then prints both tuples side by side. This is the same grouping used in the later isNew/showManage/showWindow check and in the export and file-dialog tests.

The ASSERT_TRUE(scene.shader) stays before the tuple, because the tuple dereferences the shader. The EXPECT_NE against editor.shaders[0] stays separate, since a tuple equality cannot express "not equal". The string literals compare correctly if vertexPath and name are std::string, which they probably are. The camera is dereferenced without a null check, but the old code did the same, so nothing gets worse there. The test should still check the same four values.